Reading the books for a report makes SQLite trim the author names and substitute the title for a missing sort title on every row. That work belongs in the program, but the results must match exactly what the SQL-ordered reference reader produces.

Today every reader builds its statement from selectBooks, because booksStatement hard-codes that string. Judging by how addRow's rows are described, selectBooks probably trims Author and GA1 and falls back on Title when GA2 is Null or empty, all inside SQLite. The column reader takes those texts as they come. I want a second select string that lists the plain stored columns in the same order, and booksStatement will take the select text as a parameter. The reference reader, readBooksInSqlOrder, keeps passing selectBooks, so it stays the yardstick. addRow then does the work itself: it appends trimmedBlanks of the two names, and the title wherever the sort title is empty.

trimmedBlanks moves out of its anonymous namespace into the shared header so both places can use it. It strips only spaces, which is what trim() does. I assume row.text returns an empty view for Null, so one empty check covers both Null and ''; that still needs a look. Integer positions stay the same. A test should compare both readers on a catalogue that has padded names, Null and empty sort titles, and real-valued costs.